Several places decide which category is "Unspecified" by matching the literal name, each in its own way: the account editor compares the displayed text exactly, while moving accounts out of a deleted category looks the name up case-insensitively. In a vault whose category differs only in letter case, the default selection, the no-category warning and the fallback target can disagree. All of them should agree on the same category.

Right now DatabaseMoveAccountsToUnspecified calls DatabaseGetGroupID with the literal "Unspecified", which returns the first category in DatabaseGetGroups' order matching without regard to case. AccountEditLoadGroupsCombo, though, picks the default entry by exact item text, and AccountEditSave warns only when the combo's current text equals "Unspecified" exactly. The CSV import resolves its fallback through its own CategoryFor, and the group editor keeps a private copy of the name. So "unspecified" gets accounts moved into it but never triggers the warning. I'll put the name in one shared constant and declare DatabaseUnspecifiedGroupID next to DatabaseGetGroupID, so every caller gets the same id instead of each one matching text.

The UI then compares ids instead of text. The save check reads the id from FGroupIDs at the current index, so the bounds check has to run first, and I'll reuse it for setting GroupID. With no vault, or no such category, the lookup gives -1. A null connection gets the same -1 from a small wrapper. Tests should cover a lower-case "unspecified" category: the editor's default selection, the warning, the move target and the import fallback should all land on the same id.